When a text layer is edited in place on the canvas, the editing box does not show the text the way the canvas draws it. The face, the size and the line positions all differ. Committing the edit, for example with Escape, makes the glyphs jump. The editor should match the canvas exactly, at any zoom and for the default family too.

Today the header exposes textLayerWidth, but not the font it measures with. The face a text layer draws with is built by a file-local drawingFont in the implementation. It resolves the name through TextFont::withName, using "Helvetica" when the name is empty, and caps the size at 4096. The in-place editor, a QPlainTextEdit, has no way to reach that font, so it shows something of its own. To make typing look like drawing, the editor needs the very same QFont. So I am moving drawingFont out of the anonymous namespace and declaring it in this header as textLayerFont, documented as the fontconfig-resolved face at the size in whole pixels. That needs QFont included here. Exposing this one function is better than copying the resolution logic into the editor, where the two would drift apart.

textLayerWidth and TextLayer::makeLayout switch to the new name with no other change. The editor also has to become a QTextEdit so it can place the lines at the canvas's pitch and first baseline. Its geometry and zoom handling still need a look. The test should check that the editor's font family equals TextFont::withName(family or "Helvetica", 24)->familyName(). It should also check that the ink before and after Escape is identical for the default family, Helvetica and DejaVu Serif, across one and two lines, at zoom 1 and 2.